The exact-zero residue code has grown copies of the same logic. The step that takes a multiple of the pivot row away from one row modulo a prime is written out twice. The two blocked first-prime step paths repeat their bookkeeping. Column elimination exists in a noting and a non-noting version. The float-side sweep and determinant helpers also sit in the same file as the residue bookkeeping. I want each piece written once and the float sweep kept apart from the residues, with no change in behaviour, so that later fixes land in a single place.

Right now `eliminateModulo` and `takeWaitingStepsInOnePass` each do the same row step. They skip the row when its entry in the pivot column is zero, reduce that entry times the pivot's inverse modulo p, and call `code.rowTakeAway` from column `from` to the end. The waiting-steps path reads the entry as `values[step.s]` and passes `pivots.data() + w * cols_ + step.from`. I'll pull this into one file-local function, `takeAwayMultiple`, taking the row, the column, the inverse, the widened pivot from `from`, `from`, `cols`, p and the code. The waiting path keeps its own guard on positions and on a zero inverse before the call. The new function only adds the zero-entry test that both copies already had, so both callers compute exactly what they computed before.

`stepsWithoutExchanges` and `stepsInPanels` share a shape. Each runs the second prime's waiting steps with `secondNow()`, calls `putInOrder()`, runs blocked steps on `first_.data()`, and then records `secondStepsFrom_` and `secondStepsToTake_` so the second prime can catch up later. I'll give that sequence one home, a private `blockedFirstPrimeSteps(from, steps)`. The callable does the actual work and returns how many steps it took. For the no-exchange case that is simply `to`, and for panels it is `steps.stepsTaken()`. A callable fits better than a flag or two overloads. The two bodies differ only in which modular routine runs, and `stepsInPanels` already takes a `std::function` for its panel callback. The comment explaining why the second prime waits moves with the function.

Some details need care. `rows_ == cols_` is now asserted inside the helper, and `stepsInPanels` keeps only the `on_` assertion. The early return in `stepsWithoutExchanges`, which eliminates column by column, still comes before any of this. `secondStepsFrom_` is now set before the lambda runs rather than after. That is harmless as long as neither modular routine reads it, and they receive only the residue pointer and explicit arguments.

`eliminateColumnNotingZeros` repeats `eliminateBelow` with r, c and from all equal to j, plus the zero words. I'll add a private `eliminateBelow` overload that takes `zeros` and `words`, and have the public three-argument form pass `nullptr, 0`. The old `eliminateBelow` called `eliminateModulo` without zeros, so I need to confirm that its parameters treat a null `zeros` as "note nothing". I'll look at its declaration before relying on that. The float side gets the same kind of merge: `eliminateRows` calls `eliminateRowsNotingZeros` with a null pointer. In that case `rowsAtOnce` becomes the whole share, so the rows still go through one `columnStep`, and `noteZeros` is skipped. An empty share makes `rowsAtOnce` zero, but then the loop condition fails at once, so there is no endless loop.

The `exact` namespace functions are `pivotSweep` with its `ExactZeros` policy, `eliminateColumn`, `reduceColumns`, `diagonalProduct` and `reducedDeterminant`. They work on floats through the sweep machinery and are the only reason this file includes `kernels.h`, `reference.h`, `sweep.h` and `zero_bits.h`. I'll move them unchanged into a separate source file, drop those includes here, and update the directory comment in the header to say where the sweep now lives. The swept-minors code is being split in parallel, with its set state going into its own header, so callers there need their includes checked.

Tests should pin down identical results before and after. That means determinants and minors matching bit for bit, including cases where a float is zero but its exact value is not, and the reverse. The noted zero bits must match those from the old noting path. `stepsInPanels` must return the same step count, and the second prime must end in the same state after its waiting steps run. I also want a case with an empty row share in `eliminateRows`.